The zip test-support source does not match the project's formatting rules, so running the formatter over it produces churn. The include block lists the libzip header ahead of the standard headers, and those standard headers are not in alphabetical order. Several multi-line string literals inside the workbook and ODS fixture builders are wrapped differently from what the formatter emits. I want this file brought in line with the formatter's output so format checks pass cleanly and future edits produce meaningful diffs. It should be a pure formatting change, with every fixture byte staying the same.

This file builds zip archives for tests. workbookMembers assembles the XLSX members: content types, relationships, workbook and sheet XML, plus an optional shared strings part that is added only when sharedStrings is not null. odsOf wraps table XML in an ODS package with a mimetype entry, flagged false, and a content.xml. The logic is fine. What is wrong is the layout. The libzip include comes right after the file's own header and before <cstdlib>, <cstdio> and <algorithm>, and those three are not sorted. Several brace-initialised entries also put the name on one line and the long concatenated literal on the following lines, which does not match how the formatter lays them out.

I am going to apply the formatter's layout directly and leave the code alone. The own header stays first. The standard headers come next in alphabetical order: algorithm, cstdio, cstdlib. <zip.h> then goes into its own block after a blank line. Re-sorting by hand into some other grouping would only get reverted the next time the formatter runs, so I follow its ordering. Reordering is harmless here because these headers do not depend on each other's include order.

For the literals, the formatter keeps the member name on the same line as the opening string. It aligns the continuation string fragments under the first fragment, and it indents the trailing operator+ continuations one step deeper. I could split the literals into named constants to dodge the wrapping, but that is a real code change and goes beyond what is asked. I only reflow the text. Adjacent string literals still concatenate at compile time, and the + expressions with main, package, relationships, rows, sharedStrings and tables keep the same operands in the same order. The bytes produced are therefore identical. I need to check that no space is lost at a fragment boundary, for example after "<Types " and after each xmlns attribute. Those trailing spaces sit inside the quotes, so moving the quotes does not affect them.

The edge cases are in the conditional shared-strings append and in the ODS content. A misplaced quote or + in either would quietly change the XML while the file still compiles. I will reread those two expressions carefully. Other files in the tests directory probably have the same drift, and the formatter may touch them as well, but that needs a look and is not part of this file.

No new test is needed. The existing XLSX and ODS reader tests that consume these fixtures have to keep passing without any change. That, together with the format check reporting this file as clean, is what pins down that the change is behaviour-neutral.